The test shim that pauses a process at a chosen filesystem call can stop at unlinkat, renameat, renameat2 and flock, but not at mkdir. So no test can check what happens when Ctrl-C or another stop signal arrives just after the tool has created a parent directory but before it has recorded it. Tests need to pause right after such a directory is made, so they can show that an interrupt at that moment still removes every directory the tool created.

Today the shim wraps unlinkat, the rename calls, flock, fsync and fdatasync. Each stop-capable wrapper checks is_stop against RAVLIN_PAUSE_CALL and RAVLIN_PAUSE_NAME, and calls stop_here before acting. mkdir passes straight through, so the window that makeParents now closes has no test. That window lies between mkdir succeeding and the directory being pushed onto the made list. makeParents closes it by blocking the signals in kStopSignals around the mkdir and the bookkeeping. To reproduce that window, the pause has to come after the directory exists. Pausing before mkdir would test nothing useful, so the wrapper calls the real mkdir first and stops afterwards. This is unlike the other stops, and the header comment has to say so.

Because stop_here writes a file and polls for the go file, it can clobber errno. makeParents reads errno right after mkdir to tell EEXIST from a real failure, so I save errno after the real call and restore it before returning. That needs errno.h, and sys/stat.h for the mkdir declaration and mode_t. The stop still applies when mkdir fails, which is harmless. A test should pause on a missing parent's mkdir, send a stop signal while paused, release it, and check that the new directory is gone. The signal should be held until the directory has been counted and only then take effect.